The startup benchmark cannot set environment variables for one program alone, so comparing the same binary under different settings (for example, a feature switched off by a variable) is not possible. A command should be able to begin with VAR=value words, as env(1) allows, and only that program should see those values.

Today Probe::Run builds argv from program.argv and passes the parent's environ straight to posix_spawnp, so every program inherits exactly the bench's own environment. The command-line parser is gaining an environment list on Program, filled from leading VAR=value words. Here I need to hand those values to the child. I build an envp vector with program.environment first, then every entry of environ, then a null terminator, and pass envp.data() in place of environ.

I prefer this to the two other options. Calling setenv in the bench before spawning would leak into later programs and runs. Prepending env to argv would add an exec to the start-up being timed. Putting the program's entries first means a variable that is also inherited appears twice. That probably resolves to the program's value, since getenv usually returns the first match, but it is worth checking. posix_spawnp still searches for argv[0] using the bench's own PATH, so a PATH= word changes only the child. A test should confirm that a variable reaches the child, overrides an inherited one, and does not appear for the next program.